The training window tests build their own fixture. It creates a scratch library from the engine's schema script plus per-test rows, opens a session on it, and reads the window's dump into stones, labels and candidate marks. Other window tests need exactly the same setup and inspection, but that code is locked inside this file, so they would have to copy it. The fixture, the unique session naming and the dump readers should live in one shared place that any Qt window test can reuse. The training tests should keep their current behaviour.

Today this file does all of its own setup. A file-local `Kura` helper feeds a script to `kura::tool::RunKura` on a directory. `LibraryScript` reads `data/kyozai.sql` from `SORABEKU_SOURCE_DIR`. `NewSessionName` hands out "TrainingWindow" plus an atomic counter, so every library gets a fresh engine session. The `TrainingWindow` fixture owns a `QTemporaryDir`, builds the library in `Open`, and creates a `DriveSession`. Its destructor resets the session before the library. It also provides `Do`, which checks `kDriveOk` and returns the dump, plus the static readers `Stones`, `Texts` and `Marks`. None of this is specific to training. It is a library-backed window driver, and other windows will need the same thing.

Copying the fixture into each new test file would let the helpers drift apart. The teardown order in particular is easy to get wrong, and the session-name counter would be duplicated across translation units. That duplication matters: if each file had its own counter, two files in one binary could both produce "TrainingWindow1". So I want one shared fixture, declared in a testing header under `app/qt`, with `NewSessionName` beside it in the same namespace. `TrainingWindow` then becomes an empty subclass. That keeps every `TEST_F(TrainingWindow, ...)` name and body unchanged, and the bodies still call `Open`, `Do`, `Stones`, `Texts`, `Marks` and the member `s`. The shared class therefore has to keep those names, with `s` still reachable by subclasses. The session-name prefix probably should no longer say "TrainingWindow" once the helper is shared, but that is the shared header's concern.

The two `TrainingWindowStart` tests do not use the fixture, but they do call `NewSessionName` directly. They will now call it with a namespace qualification. The shared namespace is called `testing`, which probably sits inside the project namespace. That is likely why the environment code already spells `::testing::Environment` and `::testing::AddGlobalTestEnvironment` with a leading scope. An unqualified `testing::` here will find the project's helpers. I should check that nothing else in the file writes a bare `testing::` meaning gtest.

Once the fixture leaves, this file no longer needs `<atomic>`, `<fstream>`, `<sstream>` or the `kura_cli.h` include. The includes for `QTemporaryDir`, `<map>` and `<memory>` stay, because the start tests still use a temporary dir and `std::make_unique`, and the test bodies use maps. The shared header needs the engine tool, the source-dir define and the Qt pieces. The build target for the new helper has to link the kura CLI library and define `SORABEKU_SOURCE_DIR`, which this target probably does today. That needs a look in the build files.

While touching the file, I also want to brace the single-statement `if` that wraps `EXPECT_EQ(c["color"], kRed)` in the replay test. gtest's assertion macros expand into their own if/else. An unbraced `if` around one draws a dangling-else warning on some compilers and reads ambiguously. Bracing it changes nothing about what is checked.

This is a pure move, so the test for it is the existing suite itself. Every `TrainingWindow` case should still build its library, drive the window and see the same stones, labels, red line and status text. The two start tests should still report a missing library and a library without tables. A second window test using the shared fixture in the same binary would show that session names stay unique across files.